The stress command's "stall" figures come from timing the UI thread between waking and its next wait for events, which does not reflect how long the thread stays away from its event loop. The measure should capture that time, and the help text should say what it measures.

Right now stress() connects to the dispatcher's awake and aboutToBlock signals and records the span between them. That is only the work done inside one spin of the dispatcher. It does not count the time the thread spends away from its event loop, which is what a user feels as a stall. I want a heartbeat instead. A QTimer with Qt::PreciseTimer, due every millisecond, notes monotonicNs on each tick. The gap since the last tick, minus that one millisecond and clamped at zero, is the stall.

I start the timer before the zoom steps and stop it once the view reports settled, where the code used to disconnect. The sort and the longest/p95 reading stay as they are. The usage comment for stress in this file must now describe the timer-based measure. A check should confirm that an idle loop reports near-zero stalls and that a deliberate block shows up in full.